When the CLI is killed by a terminating signal while it waits for the valdenta-plot helper, the helper keeps running on its own. A signal that ends the CLI should also reach the running helper, so that no plotting process is left behind.

The signal-cleanup header already has a class that removes a temporary file when a signal ends the process. It keeps the path alive for the handler and uses a slot. The plot runner starts valdenta-plot with a plain posix_spawn and waits for it. If the CLI is ended by a signal during that wait, nothing forwards the signal to the child. I will add a second RAII class next to the file one, PassSignalsToChild, constructed with the child's pid_t. For that type the header now needs sys/types.h. While the object lives, the same terminating signals are first passed on to that child and then handled as before. It supports one child at a time, so I think a single stored pid is enough and a list is not needed. It is non-copyable, like the file remover.

The caller has a race to deal with. A signal could arrive between the spawn and the moment the handler knows the pid. So in the plot code I block all signals around posix_spawn and give the child the old mask through posix_spawnattr_setsigmask. I emplace the passer only when the spawn succeeds, then restore the mask. The handler in the source file must not send anything when no child is set. A test should spawn a long-running child, send the parent SIGTERM, and check that the child is gone.